During a long wheel generation in the Kiertekel window, the wheel list is supposed to fill row by row as rows are accepted. Today we only know that the list's row count grows during the run. We never check that the screen paints those rows, so a list that stays blank until the run ends would go unnoticed.

The wanted outcome is that every slice of a run shows a line of text for each row in view. Separately, the random test's head line should sit over its count columns on screen, for both one- and two-digit counts and also when the list is scrolled sideways.

The current watcher, WatchingList, is a uniform source that records `list_->count()` every 50 draws. The test only requires one recorded count strictly between 0 and the final count, plus a sorted sequence. It never shows the window, so it says nothing about painting. A model can hold rows while the viewport still shows an empty or stale picture, and that is exactly the gap that matters to a user watching a long run.

I want the watcher to look at pixels. The window must be shown and exposed first, so I call `w->show()` and `QTest::qWaitForWindowExposed` before scripting the draws. For the grab and the line count I use the support helpers `shownOnScreen` and `textLines`, through using-declarations next to the existing `readBytes`/`writeBytes`.

I don't want to key the check off the list count. As I understand the run, each slice writes the row total into the row label, Label1, and then lets the window paint. So the label is the better marker that a slice has ended and a paint was due. The watcher reads that label with `suite::val`, skips it while it is zero or less, and skips a value equal to the last one seen, so each slice is judged once. It computes how many rows fit from `viewport()->height() / sizeHintForRow(0)`. It expects at least `min(rows, rowsInView)` text lines in the grabbed viewport. A positive label should mean the list has a row 0 to measure, though that deserves a look. Any shortfall goes into a `blank` vector as a short description. I look every 100 draws instead of every 50, because a screen grab costs more than a count and the per-slice dedupe makes finer sampling pointless.

The assertions change with this. `seen` now holds the rows shown per slice, so I count slices whose value is below the final row count. I require more than one such slice, because one early slice could be luck while two show the list really growing. The sortedness check stays. The new expectation is that `blank` is empty. Its message streams `blank.front()`, which is fine because gtest evaluates the streamed message only when the expectation fails, and in that case `blank` is non-empty. I also raise the settings from "4","2" to "6","3". This probably gives a run long enough to span several slices and to fill more than the viewport's height. That exercises both sides of the minimum: rows fewer than fit, and rows that overflow.

The second need is the random test's head. The shared fixture gets a helper, `expectRandomTestHeadOverItsColumns`, that fills List1, scripts the draws, runs the random test, and checks word ends of the head against the counts at rest and after scrolling sideways. Here I only add a `GenerationTest` case that calls it. Another window's tests probably use the same helper, which is why it lives in the fixture.

The tests should pin down three things. Every slice with rows has painted lines for all rows in view. At least two slices show partial results before the end. The head's figures end where their column counts end, including after a sideways scroll. I include `<QTest>` for the exposure wait.